Two things about the ping sweep need fixing. First, once the server list fills its last slot, the sweep stops by itself, and the remaining master entries are never pinged. The table is still usable at that point, and the user can stop the sweep whenever they like, so it should keep pinging to the end of the list and drop any answer that has no free slot. Second, matching each incoming answer to its ping scans the whole master list, so the cost grows with the list. Finding the ping should not depend on how long the list is.

Right now `m_awaiting` is a `std::vector<bool>` with one flag per master-list position. `start` sizes it to `masterCount`, and `pingtimerTimer` sets the flag at `pingCursor` after a successful send, growing the vector if needed. For every datagram that arrives in time, `answersOurPing` walks every index up to the smallest of `masterCount`, `masterList.size()` and the vector's size. It compares each entry's host with the echoed target, checks the port and `sameHost`, then clears the flag. That walk is linear in the list for every single answer. Separately, `udppingDataReceived` disables `m_pingtimer` as soon as an answer arrives and `serverRows + 1` is no longer below `kServerListSlots`, which ends the sweep early.

I'll key the pending pings by the host text each ping named, using an `unordered_multimap<std::string, int>` from host to master index. A multimap keeps one pending entry per ping, so two master entries with the same host text stay separate, and each answer consumes exactly one of them when I erase the matched iterator. I considered keeping the vector and adding a separate host index, but that keeps two structures in step for no gain. After a successful send, `pingtimerTimer` emplaces the host it just used together with `pingCursor`. `start` simply clears the map. An answer looks up `equal_range` on the target, which also handles an empty range on its own. The explicit empty-target check stays anyway.

There are edge cases. The stored index can outlive a change to the master list, so I still bound it against `masterCount` and `masterList.size()` before reading the entry. The port is still taken from the entry through `pingPort`. `sameHost` now receives the stored key instead of `entry.host`; this is probably the same text, since the key is the host the ping was sent to. For a full list, I stop disabling the timer. The answer is simply not stored, and a comment explains why the sweep carries on. The header has to swap its `<vector>` include for `<unordered_map>`, and the member's comment needs updating.

The existing full-list test has to reverse its expectation. After the last slot is filled, a further answer leaves `serverRows` at `kServerListSlots - 1` and leaves the last row as it was. The timer stays enabled, and the next tick sends the third ping to the third host. I also want a test confirming the sweep still ends by itself after the last entry.